The department stores each carry their own copy of the same save routine: open a transaction unless the caller already holds one, delete a key's rows, write its replacements, log whichever statement fails, commit, and clear the pending map. The department-user store repeats this twice, and the department-info store repeats it again. Any fix to error handling or commit rules has to be made in several places and can drift. I want these save paths to share one implementation, with the same SQL, the same log messages and the same rules for when pending changes are cleared.

Today SaveRemovals and SaveChanges in CDeptUserDBStore each build a COwnTransaction from m_pDbSQLite and bInTransaction and call Begin. Then they walk the pending map and format each statement into a CString. Each statement goes through ExecInTransaction. A non-zero result goes to CStoreLog::StatementFailed under kSaveTag with the matching text from set.texts, and the function returns 0. After the loop they commit, log kCommitError on failure, and clear the pending map only when transaction.Owned(). CDeptInfoDBStore's SaveChanges and SaveRemovals have the same skeleton. Only the key checks, statement texts and error texts differ.

The shared shape is a list of keys. Each key has one delete statement and zero or more insert statements. The error texts for those statements depend on the store. So I plan one helper in a new TableRewrite.h. A KeyRows value holds deleteRows plus a vector of inserts, and a RewriteErrors value holds the tag, delete error, insert error and commit error. RewriteKeys takes the connection, bInTransaction, the errors and the keys, and owns the transaction handling, the execution order, the logging and the commit. Each caller only decides which keys to include: the dept-user changes skip keys missing from m_mapDeptUser, and the dept-info paths keep their own checks. The caller formats the statements and clears its map on success. I prefer this over a callback into each store's loop. Plain data is easier to test in isolation, and it keeps the per-store filtering where it is today.

Edge cases come next. Removal paths have no inserts, so their insert error is nullptr. The helper must never reach that text, which holds as long as it only logs the insert error when it runs an insert. The clear condition moves from transaction.Owned() to !bInTransaction. That is probably the same thing, but I still need to check what COwnTransaction::Owned() reports. An empty key list should still succeed and clear the map, as the old loop did. On failure the old code returned with the map intact and left cleanup to the transaction object. The helper must return false in the same state, and the callers must not clear anything. Statements are now formatted up front rather than one at a time. That costs some memory on large sets but should not change behaviour.

Beyond this file, the dept-info store needs the same conversion, and both stores drop their OwnTransaction.h include for TableRewrite.h. The helper itself probably still uses COwnTransaction inside. Other stores that copy this pattern could move later, but that needs a look and is not required here.

A test should pin down several things. Per key, the delete runs before that key's inserts, in list order. The first failing statement stops the run and is logged with the right text: delete error for deletes, insert error for inserts, commit error for a failed commit. Failure returns 0 and leaves the pending map untouched. The map is cleared only when the call is not inside an outer transaction.